Today korzgw's file server writes a pass's answers to clients as soon as they are produced. That can happen before the pass's day changes reach disk. If korzgw is killed in between, a client may have seen a file showing changes that are then lost. Answers should leave only after the pass's day is on disk.

Right now FileServer puts answers into each connection's SendBuffer. collectPollFds asks for POLLOUT whenever the buffer is not empty, so bytes go out during the pass itself, before the loop calls dayStore().flush(). I want the file server to follow what the loop now does for the gateway server and the control channel. It holds what a pass produces and lets it go when the loop says the day is written. The holding belongs in SendBuffer, which gets a held mode and a released prefix. That keeps partial writes and progress tracking in one place. The other option, a separate queue in FileServer, would repeat the flush logic.

FileServer gets a holdAnswers flag that it applies to each connection in accept(). sendHeld() releases and flushes every connection and closes the ones that fail. holdsAnswers() lets the loop poll again at once, because sending can create more work. collectPollFds has to test sendable() rather than non-empty, or held bytes would spin on POLLOUT. A test should pin down that, after holdAnswers, a client receives nothing until sendHeld, and afterwards holdsAnswers is false and the full reply arrives.